Item texts can run to megabytes, and the items table stores every text exactly as written, however large or repetitive it is. The database grows much bigger than it has to. Texts should be stored in a packed form wherever that makes them smaller. Everything that reads them has to behave exactly as before: search passages, previews for recent items, note Markdown, the most-matching lookup, and items loaded from find statements. That includes reading only a prefix of a large text without loading all of it.

This file reads item text and summary through Blob, which opens a column of the items table at a row and reads byte ranges. noteMarkdown reads up to kNoteReadLimit + 1 bytes, recent reads only as far as a preview shows, and search and holdingMost build passages through passageOf. All of these assume the stored bytes are the text itself. Once the text column holds packed bytes, a raw Blob read returns the wrong content.

The column definition in the item-columns code now unpacks on read and calls bindStoredText on write, and Statement gains bindBlob. Only the text column changes there; summary keeps plain fieldColumn. Against that, the Blob sites here have to go through a reader that understands packing. That reader is StoredText from packed_text.h, and it keeps the interface Blob offered: construction from db_, table and column, then open(row), size() and read(offset, length, out). Because the interface matches, I can swap the type at each site and leave the calling logic alone. I use it for summaries too, so passageOf and textPrefix take one type. I assume StoredText passes unpacked data through unchanged; I still need to confirm that.

size() has to report the unpacked length, because noteMarkdown clamps with std::min(texts.size(), …) and recent treats a size of 0 as empty. An open that fails should still return false. Texts that predate this change are stored unpacked and must read as before. The header declarations of passageOf and textPrefix change with this, and so do the comments that mention Blob. A test should write a large, repetitive text, check that it comes back exactly through nextItem, preview and passage, including a prefix cut at a limit, and check that old plain rows still read correctly.